The helper that gives the iTunes library location is called a "path", but what it returns is the full location of one XML file, not a directory. Its name should say that it names a file, so callers and readers don't mistake it for a folder. Behaviour stays the same.

Right now `itunesLibraryPath()` returns the home directory joined with "/Music/iTunes/iTunes Music Library.xml". That is a single file. `currentMusicSource()` checks it with `QFileInfo::exists`, and `noMusicSourceText()` puts it into the "place an iTunes library file at" message. Elsewhere in this code "path" sits next to music folders, which are directories. So the name can lead someone to append a file name to it or treat it as a folder. Renaming it to `itunesLibraryFileName()` makes clear it is the full file location. I'm keeping the return value exactly as it is, because changing what it returns (say, only the directory) would change both the existence check and the user-facing text.

The declaration in the header has to be renamed together with the definition. Every other caller in the project still needs a search, since any leftover use will stop the build. Existing tests that call `musicSource(bool, QStringList)` don't touch the name. If any test calls the old function, it only needs the new name. One worthwhile check is that `noMusicSourceText()` still includes the same library file location.